The X11 active-window tests start separate xterms for overlapping checks. One test reads the class, instance and title of a single terminal. Another starts two terminals and only confirms that the window id follows the focus. Each xterm start costs time and adds flakiness on a real X server. The suite should check the same things with fewer windows: class, instance name and title should be read from the window that just regained focus, and the checks should stay as strict as they are now.

Right now `readsATerminal` launches one `TestXterm` titled "root@web-1: ~/src". It checks that `active.frontmost()` returns that window's id, instance "xterm", class "XTerm" and the title. `followsTheFocus` then launches two more terminals. It checks that the second is frontmost, activates the first, and compares only the id and the plain title "tarnel-first". That is three xterm launches, and the focus test learns nothing about class or instance. I'll fold both tests into one, `readsTheTerminalInFront`. The first terminal gets the "root@web-1: ~/src" title. After `first.activate()` I'll take `frontmost()` once and check it is non-null before touching its fields. Then I'll compare id, instance name, class name and title against the first terminal. This is stronger than before. It shows the id follows the focus, and it reads the metadata from a window that had to be re-read after a focus change, not only from the one that came up last.

I'll keep the `second.windowId()` check before the switch, so the case where the second window is frontmost is still covered. The title with a space, a colon and a tilde stays exercised. The encoding-specific titles already have their own data-driven test, so I won't touch it. The leading comment should say the test covers both the terminal's class and title and the focus switch the paste relies on. Other test files are being trimmed in the same spirit and probably need no coordination with this one.